The painter-backed graphics code decides in four places whether it may do its own pixel work: drawing text from kept images, blending kept line pictures, laying lines into a layer, and stamping ovals. Each place repeats the same test of the painter: plain blending, full opacity, no world transform, and a uniform positive scale onto the device. Four hand-kept copies of one rule invite drift, where one path quietly accepts a painter that another rejects. The rule should be stated once and shared, with no change in what any path draws. The tests' repeated setup of white images could also be tidied.

Right now TakesInkedText, DrawKeptLines, LayLines and StampOval each check the painter for themselves. Each requires CompositionMode_SourceOver, an opacity of exactly 1 and an identity world transform. Each then reads deviceTransform() and gives up if its type is beyond TxScale, if m11 and m22 differ, or if m11 is not greater than zero. Where the check passes, each path uses m11 as the number of device pixels per drawing pixel. Beyond this shared rule, each path adds its own conditions: a device that is not a widget, or widget text that inks as on images, for text; a minimum line count, the application's thread and antialiasing for lines; a positive size and the thread rule for ovals.

There is no bug yet. The risk is that the one idea, "what I compute in device pixels lands on device pixels unchanged", is written out four times. If someone later loosens or tightens it in one place, the fast paths stop agreeing about when they apply. So I want one free function, PlainScale, that returns that scale, or 0 when the painter does not qualify. A returned number serves better than a bool, because every caller needs m11 straight afterwards. Zero works as the "no" value, since a qualifying scale is always strictly positive. Callers test !(scale > 0), which also fails closed if anything odd comes back.

The two line paths also share more than the painter rule. Both check a minimum line count, the application's thread and the Antialiasing hint. Only the count differs: kFewestKeptLines for one, kFewestLaidLines for the other. A const member, ScaleForOwnLines(p, fewest), can hold that shared guard and then return PlainScale. It needs a declaration in the class header. I keep the remaining checks where they are, such as zero-length lines and the pen width limits in LayLines, because those belong to each path alone.

The checks do run in a different order now, so I need to confirm each path still accepts exactly the same painters. TakesInkedText tested a missing device in the same early-out before. Testing it after the scale gives the same answer. The line paths now check antialiasing before composition and opacity. Every check simply returns false, so the order changes nothing. In StampOval, PlainScale runs before the size and thread checks. It only reads painter state, so running it first has no effect. DrawKeptLines and LayLines still copy deviceTransform() for its dx and dy, and StampOval still binds it by reference, so the offsets used for placing images stay the same. The local that DrawKeptLines took from m11 now comes from the helper, and its value is identical.

Edge cases all fall to the helper's comparisons. A NaN or negative scale fails the m11 > 0 check. Unequal horizontal and vertical scales fail m11 != m22. Any rotation or shear pushes the type past TxScale. A non-identity world transform or partial opacity returns 0. In each of these the callers fall back to the painter's own drawing, as they did before.

No test should change its result. The existing comparisons between the fast way and the plain way, across scales, across clips and with the widget offset, are what pin this down. They should still match closely, and the fast paths should still step aside for painters with opacity below 1 or a world transform. While working in the tests I will also fold the repeated "make a white image of w by h at this scale" setup into one WhiteImage helper, keeping RGB32 as the default format.